Edit text fields draw wrong on the canvas. They show only the text the field starts with, so anything a script later puts in the field never appears. The HTML markup is flattened to one plain style: font faces, sizes, colours, bold, italic, underline and per-paragraph alignment are all lost. The frame is always a white box with a black line, whatever background and border colours the field has. Glyphs can spill outside the field's box, and auto-sized fields keep their authored size. Fields should look as they do in the reference player.

Today `DrawEditText` draws `text.text` from the definition. When `text.html` is set it runs it through `PlainText`, which drops every tag except line and paragraph breaks and decodes a few named entities. There is one `Paint` from `text.color` and one line walk that does wrapping, the first-line indent and alignment inline. The field's display object is never passed in, so scripts that set the text, background or border have no effect. Glyphs go straight onto the canvas with no clip. The frame is drawn only when `text.border` is set, always white then black, and `snap` uses `floor(v + 0.5)`, so halves round up. The reference player rounds halves down, so I switch to `ceil(v - 0.5)`.

The cause is structural. The renderer reads only the static definition, and its layout is too small to carry styles. I want the parsing and line breaking to live in a shared text layout module, with `FromHtmlText`, `FromPlainText` and `LayOutText` working on a palette of `TextStyle`s and measuring through a `FontMeasure` callback. Then the layout can be tested with a fake font of fixed advances, and the renderer only has to supply measurements and paint glyphs. Extending `PlainText` in place would keep layout tied to drawing and leave it hard to test. The signature gains a `timeline::DisplayObject& field` for `field.text`, `background`, `backgroundColor`, `border` and `borderColor`. Its callers and the header need updating, and I still need to check that the display object really carries those fields.

Clipping comes next. Rather than clip each glyph, `ClipToBox` fills the box, seen through `m`, into a coverage mask over its bounding pixels. It multiplies in any mask already in force and returns a sub-canvas offset by `shift`. A rotated box still clips correctly this way. Frame and background are drawn before the clip, so the border line just outside the box survives.

The device glyph cache has two faults. It is keyed by code and style bits only, and now that HTML can name faces, two faces would collide, so the key becomes the face name plus those bits. It also hides the advance in `bounds.xMax` and prepares shapes through `Prepared`, which is keyed by address. If I clear the cache, freed shapes would leave stale keys there. So each device glyph keeps its own `PreparedShape` and advance, and the cache is dropped wholesale past 8192 entries.

There are several edge cases. A font with no layout data only names a face, so its text is set with device glyphs instead of guessed 0.8/0.2 metrics. Device text under rotation, skew or mirroring is skipped entirely, frame included, with a small shear tolerance. Device line spacing keeps the font's full ascent plus descent. Password fields mask every code except newline. When auto-sizing, the box is grown from its top-left corner: height always, width only when not wrapped, with a clamp against huge values. An empty field, or one with nothing to draw its glyphs, still gets its frame. Underlines are a hairline 40 twips below the baseline across each run of one style.

Tests should pin the HTML subset: alignment per paragraph, and breaks collapsing when the field is not multiline. They should cover numeric and named entities, with unknown entities and tags passed through or dropped. They should check that font attributes become twips, bold and italic nest, and a face ends when its font tag closes. For layout, I want the indent applied to each paragraph's first line, breaks after the last space that fits or inside over-long words, and trailing spaces ignored when aligning.